When statements are translated for the server, Logical columns break. SQLite stores Logical values as 0 and 1, and existing statements rely on that. They write things like `Inactive = 0`, `1 = Inactive`, `INSERT ... VALUES ('A', 1, 1)` into a table with a Logical column, or `SET Seen = 1`. On the server those columns are boolean, so the numeric literals are compared with or assigned to a boolean and the statement fails or misbehaves. Statements written against SQLite should run unchanged on the server. The literals 0 and 1 used with a Logical column should be read there as false and true.

The translator already collects the Money columns from the `columns` field definitions. It tracks INSERT column lists with `insertMoney`, indexed by `valuePos`, and falls back to the target's field order when no column list is given at VALUES. On the server path it rewrites some tokens, such as compared strings through `comparedText`, but it passes numbers through untouched. So a `1` lands next to a boolean column as an integer. SQLite is happy with that; the server's boolean type is not.

I'll mirror the Money machinery for Logical. I'll build a `logical` set of lower-cased names of Logical fields. I'll also keep an `insertLogical` list filled in lockstep with `insertMoney`, both from an explicit column list and from `targetDefs()` when VALUES comes without one. The increment of `valuePos` currently happens inside the `insertMoney.value(++valuePos)` condition. That increment has to move out to its own statement, because otherwise it would only run when `scaleMoney` is true, given short-circuiting. The Logical check needs the correct position whether or not money scaling is on.

For the rewrite itself, I only touch Number tokens whose text is exactly "0" or "1", and only when `server` is set. I can see three contexts. The first is a value at depth 1 inside VALUES whose position is Logical. The second is a literal just after a comparison operator with a Logical name before it. The third is a literal just before a comparison with a Logical name after it, which covers `1 = Inactive`. A helper decides whether token `i` is a Logical name: a Word or Ident in the set, not followed by "(", so that a function sharing the name isn't mistaken for a column. The lookups are bounded with `i >= 2` and `i + 2 < st.size()`. A qualified name like `zvpat.Inactive` works because the token directly beside the operator is the bare column name. I'm relying on `comparison` to treat `=` as a comparison. That should also catch `SET Seen = 1` in UPDATE without separate SET handling, though it's worth a look.

I deliberately don't try to convert arbitrary numeric expressions. Something like `Seen = 2 - 1` or a parameter stays as is, and so do other numbers next to Logical columns. Guessing beyond 0/1 literals risks corrupting real integer comparisons. Name matching ignores the table, so an integer column sharing a name with some Logical column would be misconverted. That is the same tradeoff the Money handling makes.

The tests should run against the table files on both engines and compare rows. One case should use a WHERE with `Inactive = 0` on the left and `1 = Inactive` with the literal first. Another should create a temp table with a Logical column and insert into it both positionally and with a reordered column list, so `valuePos` and the Logical flags must line up. It should then UPDATE with `SET Seen = 1` and select `where Seen = 1`.